When the LAN delivers datagrams faster than the console thread can take the resulting reports, the network worker still drains its UDP socket completely in every read call. This causes two problems. Limit commands, pings and the link check queued to the worker wait until the socket is empty. The receiving thread's event queue also grows with no limit. The worker should read in bounded portions so its other queued work keeps running. It should stop reading while the receiving thread is far behind and let the kernel drop what does not fit. Each such overload episode should be logged once when it starts and once when it ends.

Today udpReadyRead reads one datagram through the QUdpSocket, which re-arms the read notification. On Unix it then loops on recvfrom with MSG_DONTWAIT against the descriptor, and elsewhere it keeps calling readDatagram, until a read fails. Every datagram of nonzero length goes through processDatagram. The DatagramDispatcher emits remoteAppCommand and updateTransponderState, and mergeLinkState queues updateState onto m_retranslatorState, all of which land in the thread that created the exchange. No point in that loop yields to the event loop. Under a sustained flood, queued calls into the worker (limit commands, pingTimeout, checkLink) sit behind the whole drain. Meanwhile the receiving thread collects an unbounded backlog of queued signals and grows its memory.

I will fix this in two ways. First, each call is bounded: at most maxDatagramsPerCall datagrams, and no further datagram once maxReportsPerCall reports have been handed on in this call. Because the first read of each call goes through the socket, the notification stays armed and the event loop calls back after the worker's queue has run. Second, there is backpressure. I count hand-overs in m_handOversSent: application commands, transponder frames and link-state merges. Counting only the reports would ignore the other two kinds of queued work. The count of what has been taken has to come from the receiving thread. Queued calls into one thread run in order, so acknowledgeHandOvers queues a lambda to m_retranslatorState's thread behind the hand-overs so far. That lambda queues handOversTaken back to the worker. When it runs, everything before it has been processed. This is cheaper than a per-report atomic or a direct-connected counter, and it costs a few allocations per batch instead of per datagram. pingTimeout also acknowledges, so a trailing remainder is never stranded.

While m_handOversSent − m_handOversTaken exceeds maxPendingHandOvers, udpReadyRead returns without reading and sets m_readingPaused. Because nothing is read through the socket, the notification stays off. Datagrams pile up in the kernel buffer, and what does not fit is dropped. This is the intended load shedding. Reading resumes only when the backlog falls to resumeReadingAt or below, which gives hysteresis so that each acknowledgement does not trigger a new pause. handOversTaken then calls udpReadyRead directly, because the notification will not fire by itself.

Logging needs care so a flood does not turn into a flood of warnings. A pause alone does not count as shedding. Shedding starts when, right after a resume, the first read returns a datagram, meaning data was left waiting. m_sheddingSinceMs then takes the time the pause began. socketRanEmpty logs the end once, with the duration and the number of pauses. Pauses that occur during an episode add to the count but log nothing. m_pausedSinceMs is set only on the first refusal of a pause and cleared after a batch actually runs. The Unix and non-Unix read paths now share a helper, readDatagram, that returns −1 on empty and retries EINTR.

Edge cases: a resume with an empty socket must not start an episode. The check that breaks the loop on receiverIsBehind() also needs to hold in the middle of a batch, since one datagram can carry many frames. The receive-allocation test has to allow a few allocations per batch, with none per datagram, and its comment should now say the burst is drained in bounded batches.

Tests should pin down two behaviours. A call queued to the worker during a 200-datagram burst must run after at most about two batches of reports. Separately, if the receiving thread processes no events, the worker must stop close to maxPendingHandOvers emitted reports, at most one datagram's worth of frames beyond it. When that thread catches up, every report must arrive in order, and exactly the start and end warnings must be logged once each.